When I drag the flat map with the pointer, the map slowly slips away from under it. After a long drag with many small moves, the spot I grabbed no longer sits under the pointer when I let go, because the small step errors add up. The grabbed spot should stay under the pointer for the whole drag and end exactly there. A drag should still leave one entry in the view history and still stop position following. Also, the full repaint after a drag that already moved the map on screen shows the status caption over the map, which flickers needlessly.

Today a drag in the flat view moves the view by pixel deltas. `ScrollDraggedMap` rounds the live offset into `stepX`/`stepY` and calls `MoveViewBy` with them. `EndDrag` then moves by whatever part of the offset `m_liveApplied` does not cover yet. Each call turns a pixel delta into a new centre through the current scale and rotation, so every live step carries its own rounding. Over a long drag those errors add up, and the grabbed spot drifts from the pointer. The history handling is right and should stay: only the first live step records (`m_liveApplied` is still zero then), and `EndDrag` records only when nothing moved live.

The fix is to anchor on a map point, not to keep adding deltas. In `BeginDrag` I take the geographic point under the press with `ScreenToGeo`. Every later move then asks for a view where that point lies at press plus the full offset from `m_dragStart`, through `SetView(Scale(), &point, &anchor)`. The error then no longer adds up. Each step is computed fresh from the same point, so the last frame is exact no matter how many steps came before it. A helper next to `MoveViewBy` does the work. It turns history off when the step must not record and restores the previous state afterwards, which keeps the one-entry-per-drag rule. It calls `SetFollowPosition(0, 0)` when the view moved, because a drag is a user centring and following must stop. It saturates the anchor coordinates so a large offset cannot overflow.

Edge cases. With the camera on (tilted view) the screen-to-ground mapping is not a simple pan, so I keep `MoveViewBy` there. I also keep it whenever `ScreenToGeo` fails. The sentinel is `kUnsetPosition` in both coordinates, and I test `latitude < kUnsetPosition`. `EndDrag` still returns early when the part not yet applied is zero. Otherwise it uses the full offset from the start, not `dx`/`dy`. `ScrollDraggedMap` passes its full `dx, dy` for the same reason and keeps `m_liveApplied = {dx, dy}`, so the pixel-scroll bookkeeping does not change.

For the caption: after a live drag the screen already shows the moved map, so the full repaint should not flash the status text. I set a quiet flag in `EndDrag` when `liveMoved`, and `Present` consumes it with `exchange(false)` before it checks `statusDisplay`. That way the flag clears even when the caption is hidden. The header needs the new members. Tests should check that after many tiny live moves the press's map point maps back to the release pixel within one pixel. They should also check that exactly one history entry is added per drag, that following stops, that the tilted view still pans, and that the caption is skipped once after a live drag but shown on ordinary redraws.